Opening-point evidence (3-3, 3-4, 4-4, tengen and the like) is computed on every move, even when the move already has a figure that the table ranks above all of those. The late fighting tests are already skipped in that case. The opening points should be passed over on the same basis. That saves classification work without changing any chosen name.

Today ClassifyMove runs addOpeningPoints unconditionally after addFightingTests. Only addLateFightingTests sits behind the outranksLateFighting_ mask, which is built from kLateFightingFigures. The opening points only give evidence for their own figures (Hoshi, Sansan, Komoku, Takamoku, Mokuhazushi, Gonogo, Tengen). If no other stage reads that evidence, they fit the same skip rule. So I am folding them into one "late" group rather than adding a second mask and a second anyUnvetoed check. That means widening the list into kLateFigures, renaming the mask to outranksLate_, and moving addOpeningPoints after addLateFightingTests inside a single guard.

The ordering matters. The opening points now run last, so the header and the comments on the mask need updating. The real-game check has to change too: it should run both late stages together on the "after" and "lateAlone" copies. It should assert that they change only kLateFigures, and that they read no evidence from earlier stages. That assertion is what checks, on real games, that the reordering and the skip leave every chosen name unchanged. It also has to confirm that the sample still reaches the late figures often enough.